Building a trend means reading every report in full and converting all 40 activity counters of every object line. Only a few of those counters are ever used for a trend, so at capacity most of that work is wasted. Trend reads should convert only the counters the trend and the pool rules need. A summary must still never be built quietly from counters that were never read.

Today ReadForTrend makes a ReportReader, opens the statistics report through OpenStatisticsReport with all counters, and hands the model to SummarizeReport. The model now records, in ObjectCountersRead, which object counters the read converted, and the reader can be told to choose a subset. I want each trend read to ask only for TrendObjectCounters. That set is the pool-rule counters plus GetPages and synchronous ReadIOsByType. So I call ChooseObjectCounters on the reader before opening the file.

The risk is a summary drawing on counters that hold NotRead values, which would give nonsense figures. I could trust every caller instead, but SummarizeReport is also used outside this read path. So it checks that ObjectCountersRead covers TrendObjectCounters and throws std::logic_error when it does not, as the header promises. That needs <stdexcept>. ReadForTrend's function-try probably turns a throw into a bad outcome; I still need to check that. Tests should pin two things: a full read still summarizes exactly as before, and a model read with too few counters throws.